The Ethernet example address used across the project is a private-LAN address, 192.168.1.20. It appears in the screenshot generator, the Ipv4AddressEdit documentation comment and the Ethernet-connect panel test. Anyone copying it could point at a real device on their own network. All of these should use a loopback-range example address instead.

Right now TakeScreenshots switches the Connection Type combo to Ethernet and types 192.168.1.20 into the "Ethernet Address" field. It then saves initialization-ethernet.png. That image goes out with the documentation, so readers see a realistic LAN address that might match a machine on their own network. The same literal appears in the dottedText comment and in the RecordedPanel test. I want one consistent example in the 127.x range: 127.0.0.20. It keeps the same dotted shape and the same last octet, so the field width and the screenshot layout should look the same.

I'm only swapping the string here, not adding a shared constant. Each use is a single literal, and the test should keep its own explicit expectation. The test still has to check that settings.ethernetAddress stores the typed text exactly, that no messages are raised, that Connect becomes disabled and that the bridge records no calls. The screenshot image needs regenerating, and it's worth searching the docs for any leftover 192.168.1.20.